Right now the forms engine's internal Impl carries the per-form state itself. That covers a detail::FormState struct, a vector of owned form states, and its own find, const find and formOfWindow lookups. loadDescription also parses the description, resolves handler offsets and refreshes each form inline. The form bookkeeping is tangled into the engine and spread over several source files. Load/lookup/clear of forms should live behind one self-contained collection that the engine only uses. Focus, keyboard, window-procedure and load behaviour must stay exactly as they are.

Today Engine::Impl owns a vector of unique_ptr<detail::FormState> and finds forms with linear scans: find by id, in const and non-const forms, and formOfWindow by window handle, which skips a null handle. loadDescription reads the description and checks every item's handler offsets before it touches anything. It then installs the handlers and, for each form, reuses the existing entry or adds one, resets it and copies templateItems into liveItems. Focus code in this file (tabStops, focusFirst, moveFocus, clickDefaultButton) takes FormState, and preTranslate calls d.find.

I'm moving that state into a FormTable held in Impl as table. It exposes find, findByWindow, forms(), load(description, handlerCount) and clear. The form type becomes LoadedForm. I could keep FormState as an alias, but replacing it everywhere keeps a single name. In this file that means dropping the `using detail::FormState`, changing the four focus signatures to LoadedForm, and having preTranslate call d.table.find. The header declarations have to change to match. So do the window-component code (formProcedure via table.findByWindow, the modal hand-off loop over table.forms(), and control focus/destroy tracking) and the engine core (loadDescription, clearForms, isLoaded).

The edge cases are about keeping behaviour. load must still fail with nothing mutated if any handler offset fails to resolve. Handlers are assigned only after a successful load. Reloading an id must reset its state and not duplicate it. findByWindow must still return null for a null window. A test should cover the partial-failure rollback, reload replacing live items with the template, lookup by window for real and null handles, and that Tab order and default-button Enter behave exactly as before.